When the database connection drops partway through a fee readjustment, the operation can report success although nothing, or only part of it, was saved. The fee update is re-sent on a fresh connection in autocommit, and the commit "succeeds" without the log entry. Instead, the readjustment should fail as a whole with the lost-connection message, and leave both fees and log unchanged. The user's selection should also stay intact so the user can simply try again.

Today, when a statement inside an open transaction loses its connection before it runs, the connection layer probably reconnects and sends the statement again on the new session. That session has no transaction, so the statement runs in autocommit. Earlier writes of the transaction are gone with the old session, and the later commit appears to succeed. For FeeReadjustment::readjust this means fees can change while the readjustment log row is missing, and the caller is told it worked. The fix belongs in DbConnection and Transaction. Once the connection is lost inside a transaction, that statement, every later statement and the commit must fail with the same "nothing was saved" message. Outside a transaction, the connection may reconnect and work again. I keep the readjustment code itself simple and rely on that layer rather than adding special retry handling there.

The test routes a DbConnection through a TcpProxy and cuts on "UPDATE empresa SET vlmensal", while that statement is prepared and so has never run. It then checks several things: the exact Portuguese message comes back, exactly one cut happened, ALFA still shows 200.00 and 1.00, the log is empty, and found[0].selected is still true so the user can retry. A separate DbConnection test covers the transaction-wide failure and the recovery afterwards.